The reader shows a saved site's page on the right but never tells me what is new on my favourite papers. I want a list of recent headlines from my favourites' feeds above the page in the right pane. I should be able to show or hide the list, refresh it, and mark everything read from the View menu. Clicking a headline should open it in the page. The first refresh must not slow down startup or the first page load. What the list has fetched and read should be kept between sessions in the program's folder.

Today the frame's OnCreateClient builds the right pane directly. It makes a CKestrinNewsReaderView parented to m_wndSplitter and passes it to SplitterWnd::CreateView, which inserts the view's paneWidget into column 1. There is no room for anything beside the page. So I put a vertical QSplitter, named RightSplitter, in that column, use the same handle width as the outer splitter, and add the browser's pane widget to it. The headline list can then sit above the page. CreateView takes the view's paneWidget, so I give it an optional holder argument. GetPane still returns the browser view while the splitter holds the container. If CreateView fails, I delete the whole right splitter, which also takes the browser with it.

The feature logic lives in a separate HeadlineCommands object, the same pattern as LinkCheckCommands. The frame only wires it up and stays small. It gets the profile, the tree, the favorites, the right splitter as its home, and a database path of headlines.sqlite under g_strAppDir. For hooks, it reuses the link-check open and status callbacks and adds focusPage, so keyboard users can jump from the list back into the page. It should not refresh during construction. I connect FrameWindow::firstFrameShown to Start, so the first fetch happens after the window is visible. That keeps feed discovery from competing with startup.

The destructor has to reset m_headlines next to m_linkChecks, before ReleaseViews. Any work still running then stops while the tree and the right splitter it uses are still alive. The header needs a forward declaration, the member and an accessor. The command bindings need toggle (with a check mark), refresh and mark-all-read handlers, each guarded in case the object was never created.

For tests, I expect the feed discovery to fetch a favourite's page. The renderer-recovery test in the browser pane counts requests to "/" exactly. It should now accept 2 or 3, which probably means the headlines asked for the page once. A test should also pin down that the right pane holds the list above the page, that the toggle's checked state follows whether the list is shown, and that nothing is fetched before the first frame is shown.